Loading a texture file decodes it fully before anyone asks whether the device could hold the result. A small DDS or image file whose header declares a huge size can force large allocations and long decodes. Files whose declared size and chain exceed the device's edge or memory budget should be refused from the header alone, with D3DERR_OUTOFVIDEOMEMORY.

Today Dds_Decode reads the header, checks the signature and size, and settles the format. Uncompressed layouts are turned into A8R8G8B8, and compressed ones keep their block format. After that it works out the chain length and stored levels. Its size guards, such as the absolute edge check, reject a header like 20000 wide as invalid data. Nothing compares the picture with what a device can actually hold. So a 16384 x 16384 uncompressed file with a full chain is refused only as invalid data. I want Dds_Decode to take the limits and call Texture_Fits once the format is settled and before any level is computed. By then the decoded format is known, so the byte count matches what will really be held. The face count is 6 for cubes and 1 otherwise.

Decode_Texture has to pass the limits through. The picture path gets its own check. A test needs to pin both edges of each bound. That covers a DXT1 chain at exactly 56 bytes and a cube at 6 faces times 21 texels times 4 bytes. It also covers the 16384 x 16384 case, whose expected result moves from invalid data to out-of-video-memory.